The main form spells out the same six parameter check boxes (apparent resistivity, Eta, half-life, decay rate, offset, combined IP) in the same on-screen order in several places: when the controls are built, when their toggles are wired up, and in the open and failed-open paths. The five parameter menu items that an open must disable are also listed by hand three times. If one copy is edited and another is not, the form goes out of step. Each of these sets should be written down once, and behaviour must stay exactly as it is now.

Today the six boxes appear as an inline brace list, AppRes, Eta, HalfLife, DecayRate, OffSet, Etaes, in CreateControls, in ConnectCommands, twice in FailedOpen, and twice in N3Click. The list of menu items I1, E1, T1, D1, R2 that get disabled appears in FailedOpen, N3Click and N4Click. Every copy matches the others, but nothing makes them match. Adding a parameter, or changing which items an open turns off, would mean finding each copy by hand.

I want one place that names the boxes in screen order and one place that names the items an open disables. For the boxes I plan a const member that returns a std::array of PanelCount pointers. That makes the length part of the type, so a seventh box shows up at compile time rather than as a silently longer loop. It also keeps range-for usable everywhere the brace lists were. A member array filled in CreateControls would also work, but it is one more piece of state to keep in step with the widget pointers. A small function that builds the array on each call costs nothing here and cannot go stale. For the menu items a plain method that disables them is enough, because every caller does exactly that and nothing else with the list. I'll add a comment saying R1 is deliberately left out: it follows AppRes. Both declarations go in the class header, next to FailedOpen.

N4Click needs care. It enables AppRes alone, then disables {Eta, Etaes, HalfLife, OffSet, DecayRate} and unchecks {AppRes, Eta, Etaes, HalfLife, OffSet, DecayRate}. Those lists are in a different order from the screen. Each setChecked that changes a box fires toggled, which runs AppResClick through Guarded. So I don't want to reorder those calls as part of a cleanup, and I leave both lists as they are. Only its menu-item loop switches to the shared helper.

The edge cases are about order and side effects. In FailedOpen the sequence stays: uncheck all, disable the items, disable all boxes, then S1. In N3Click it stays: uncheck only the checked boxes, disable the items, enable the boxes, then BuildFigure. The screen order is unchanged, so the toggled signals fire in the same order as before. ConnectCommands still connects each box to the same lambda.

The file also includes platform/EConvertError.h. It looks unused by this code, so I'll drop it, but that needs a build to confirm nothing else here relies on it. Separately, the three loaders repeat the same open-then-report-failure block. The sound loaders open read-write and the dat loader read-only. I'm folding that into one shared helper that takes the read-write flag, so each loader keeps its current mode. PanelCount must be visible to the header and equal six; I should check where it is defined.

A test should pin down the visible state. After a failed open, all six boxes are unchecked and disabled, and I1, E1, T1, D1 and R2 are disabled while R1 is untouched. After a successful open through N3Click, the boxes are enabled and unchecked and the same five items are disabled. After N4Click, only AppRes is enabled. A compile-time or simple runtime check that the box list has six entries in screen order would guard the helper itself.